When a catalogue file is configured, the installed-apps listing reads it with a check-then-open sequence. A FIFO or device at that path, or a file swapped between the check and the read, can hang the reader or slip past the size limit. Reading should only ever take a regular file within the size limit and never block.

Today `installedApps` calls `file_size` and `is_regular_file` on the path, compares the size with `limits.maxFileBytes`, and then opens the same path again with an ifstream and reads to EOF. These are separate lookups, so what gets read need not be what was checked. A path that is replaced after the checks can end up opening a FIFO and blocking, or reading more than the limit allows. The property-list module already has `readHostFile`, which opens once with a descriptor. That module's header now documents it as opening without blocking and returning bytes only for a regular file of at most maxBytes. So I'll expose it there and call it here, rather than patch the stream code inline.

The demo catalogue still applies only when no file is configured. A configured file that is missing, not regular or too large still leaves `catalogue` empty, so no records come back. A test should point the catalogue at a FIFO and expect an empty list with no hang. It should also cover an oversized file and a symlink to a regular file, which probably still reads.